Version ids in the retention flow come straight from the service, and they are put into request paths unchecked. An id that is empty, "." or ".." would make a request name another path. Such ids should be refused before any version is deleted or enabled, so that a bad listing changes nothing.

Today PlanRetention collects the surplus enabled, inactive versions into out.doomed and prints them. ApplyRetention then takes versions.front() as the new version, deletes each doomed one through ChangeVersionStatus and moves on to enabling. The version goes into the address through PathEscape, and escaping leaves a dot segment as it is. The check in ChangeVersionStatus runs per call, so it would stop the bad request itself. But if the third id is bad, two versions are already deleted by then. The fix is to refuse the whole listing up front. PlanRetention checks every doomed id before printing the plan. ApplyRetention checks latest.Version before the first deletion, because that id is used only after the deletions.

CheckVersionId needs to be declared where both files can reach it, probably in the common request header. Tests should cover three cases: a new version named "..", one named ".", and a surplus enabled version with an empty id. Each should produce the quoted "invalid version id" error and send no request that changes anything.